The breadth provider source does not match the project's formatting style. Some lines run past the column limit, including the loop over the limit-up and limit-down pools and the chained registration of `get_breadth`. The module's own header is also included ahead of the standard `<utility>` header instead of following the configured include order. I want the file brought into line with the style so the formatter check comes back clean and later diffs show only real changes. Nothing should change in behaviour, the Python-visible docstring, or the `get_breadth(days=5)` signature.

Right now the file includes "tavik/markets/providers/statistics/statistics.hpp" first and `<utility>` after it. Two statements are longer than the style allows. One is the range-for in `get_breadth` that walks the `涨停家数` and `跌停家数` pools. The other is the single-line `cls.method(rt::Def(...).arg("self").arg("days", py::int_(5), rt::Check::Int).ann("int"))` in `register_breadth_provider`. The class `.doc(...)` call is also laid out differently from how the formatter wants it. This is purely a layout mismatch, and the same kind of drift probably exists in sibling sources too. The fix is to run the formatter over them rather than hand-edit this one file in its own way.

I'd rather accept the formatter's output than fight it. That means the system header comes first, then a blank line, then the project header. The pool initializer list moves onto its own continuation line, the `rt::Def` chain breaks one call per line, and the docstring literals move onto a new line after `.doc(`. The text of each literal must stay byte-for-byte the same, because it becomes the Python class docstring. If the formatter ever splits a literal, adjacent-literal concatenation keeps the runtime string identical, but here the literals only move. Wide Chinese characters can throw off the column counting, so I'll check the wrapped docstring lines by eye.

Nothing semantic changes. The loop still iterates the same two `Pool` entries. `days` still defaults to `py::int_(5)` with `rt::Check::Int` and the `int` annotation, and the base is still `MarketBreadthProvider`. The check worth having is the formatter run in verify mode passing on this file. If there's a quick way, I'll also confirm that `EastMoneyBreadthProvider.__doc__` and the `get_breadth` signature come out unchanged.